A cube slice keeps one cell for every row and column pair, even when most pairs hold no measure. Wide or sparse slices therefore use far more memory than their data needs. Slices should take room in proportion to the cells that hold a measure. Lookups and totals must give the same results as before.

Today TCubeSlice stores a dense rows × columns vector of qint64. SliceCube fills that vector from a hash map of occupied cells, and At indexes it directly. With many row and column members, most of those entries are zeros, and the map of real cells is still held while they are filled. The slice header is moving to TSliceCells, which keeps the occupied cells row by row: per-row starts, ascending columns and their values. At becomes a binary search within the row that returns 0 when the cell is absent. The constructor sorts the cells and adds together any duplicates at the same place.

This test helper, Slice, builds a synthetic slice by pushing dense values into s.cells. That no longer compiles, so I gather each cell as a TSliceCell with its row, column and value, then build TSliceCells from the row count. The totals stay as they are. Every cell here is filled, so value 0 at row 0, column 0 is stored explicitly. That is harmless because an absent cell also reads as 0. Tests that use this helper should check that At still returns r*100+c for every cell. They should also check that cells outside any row's range come back as zero.